Scripts need to read and write Stage.scaleMode and Stage.align, but today scale mode and alignment can only be parsed from embed parameters. An unknown scale name silently becomes showAll. There is no way to turn the current settings back into the names and letter order that Stage reports. Scripts that query or change the stage layout need this to behave as the player does.

Today parseScaleMode lowercases its input and falls back to ShowAll for anything it does not know. That is right for embed parameters. It is wrong for a script assignment to Stage.scaleMode, where an unknown name should leave the current mode alone. So I am adding a lookup that returns an optional, and parseScaleMode becomes that lookup with a ShowAll default. Reading the mode back needs the camel-cased names "showAll", "noBorder", "exactFit" and "noScale".

parseStageAlign currently lets the last letter win, so "LR" means right. Stage.align should let left win over right and top over bottom whatever the order, and ignore other characters. So I will collect flags first and resolve them after the loop. Reading align back emits the letters in the order L, T, R, B, which gives "LT" for "TL", "RB" for "BR", and "TR" unchanged.

Tests should cover:
- the four names round-tripping through both the lookup and parseScaleMode;
- "" and "no scale" being rejected;
- conflicting letters resolving as above;
- garbage characters being dropped;
- the read-back strings.

MoviePlayer will hold these settings, so the Stage object wiring still needs checking.